Several UI headers carry a leftover "t" prefix: tradio_group.h, tup_down.h, tstring_grid.h, ttimer.h and tshape.h. That prefix is out of step with the rest of the ui/ headers. The wanted outcome is plain names, with every include across the code, tests and fuzzers updated so the build still works.

The dialogs test includes "ui/tradio_group.h" and "ui/tup_down.h". It places tradio_group.h above tests/support/warnings.h, which breaks alphabetical order. Once the headers are renamed to radio_group.h and up_down.h, those includes have to follow. I will put them after the tests/ include so the block sorts properly. The same rename reaches other tests, command sources and fuzzers. Those use string_grid, timer and shape too, so each include site needs the new path. Leaving forwarding headers under the old names would be another option. I would rather not, because they keep the odd names alive. I still need to check whether the build files list the headers by path.

I am also running the formatter over the files I touch. In this test it collapses the init() body that calls FailOnUnexpectedWarnings() onto one line. Elsewhere it wraps long lines. Behaviour does not change. The existing tests compiling and passing is the check that no include still points at an old name.